The panel's do-it passes every child reply through the data-check step, even replies that carry none of the bits that step acts on. It should consult that step only when the reply holds one of those bits. The panel's behaviour must not change, and a test should lock that in.

Right now PanelODoitChecked always assigns the result of DDOCheckReplyData to the reply before it handles the focus-passing bits. That function only acts on a few bits: data changed, data checked and stale bounds. Per its header comment, a reply with 0x80 or 0x400 marks the root for marking again and the panel's bounds stale. For any other reply the call should give the reply back and touch nothing. I am naming that set once in the header as a constant and guarding the call with it. This states at the call site which replies matter. I am not reworking DDOCheckReplyData itself, since other callers probably rely on it as it is.

The guard is only correct if DDOCheckReplyData really is a no-op outside that set, so the test has to pin exactly that. I will add it to the range-summary test. It loops over every single bit, including the top bit through the int32 cast, and skips the filter bits. For each bit it resets root, both controllers and the shown child. Then it calls DDOCheckReplyData directly and expects the reply back unchanged, with root words 0 and 8 still at 0 and 0x100.